The credential-redaction test, NoCredentialReachesTheRequestLog, counts eight collected secrets but never checks that they are distinct. Issue and refresh can land in the same second and return identical credentials. In that case the test quietly covers fewer distinct secrets than intended. When a secret does show up in the request log, the failure message prints only the secret and not where it appeared. The test should guarantee distinct secrets, and a failure should show the surrounding log text.

Today the test opens a session for every store style, refreshes it right away, and collects the credentials from both the original and the renewed session into Secrets. It asserts that eight were collected and checks that none of them appears in the concatenated request log. Refreshed secrets are probably derived partly from the current time. An immediate refresh can then reproduce the issued secret, so the eight entries may hold duplicates and the refresh path is never really tested against the log. I'll freeze the clock with FScopedFrozenClock around the loop and call Frozen.Advance(1) between Open and Refresh. That makes the timing deterministic instead of hoping a real second passes. I'll also add a check that the set of secrets has size eight, so that a future change to how secrets are derived cannot collapse them again without notice.

For diagnostics, when find returns a position I'll print a window of Everything around it. The window starts 300 characters before the match, or at 0 when the match is nearer the start. It runs for 300 plus the secret's length plus 100 characters. On success At is npos, which is not below 300, so the start expression becomes npos minus 300. That still exceeds the string's length, and substr would throw out_of_range. The streamed text is evaluated only when the expectation fails, so the window is built only when At is an actual match.